Checking a candidate row against the draw history scans every draw in the date window. The check asks whether an earlier draw shares at least a given number of main numbers with the candidate, optionally with the same Powerball. On long histories with wide windows this gets slow, and it runs for every candidate the generator tries. I want these checks answered faster on large windows, with exactly the same results as today. That includes malformed draws, sizes from zero up to all five numbers plus the Powerball, and concurrent use of one index.

Today HistoryIndex keeps each draw's main numbers as masks and raw bytes, lists the draws whose numbers must be counted exactly from the raw bytes, and finds the date window by search when the dates are ascending. Each score query then walks every draw in that window. The cost grows with the window, and the same history is queried over and over.

My plan turns the question around. A draw shares at least k numbers with the candidate exactly when it holds one of the candidate's k-subsets. For each subset size 0..5, with and without the Powerball, I can store every well-formed draw under the colexicographic rank of each of its subsets. The Powerball byte goes into the key as rank times 256 plus that byte, with the draw position in the low 32 bits. Sorted by key, one key's positions come out ascending, so a lookup is a search for a position in [from, to). A `first` array per rank narrows that search.

A table is built lazily, once per slot, behind a std::once_flag, because the index is const and may be shared across threads. So the tables are mutable. The table is skipped when the entries would exceed a cap or positions would not fit 32 bits, and narrow windows keep the plain scan. Malformed draws are left out of the tables and still have to be handled as before, so I need to check how exactDraws_ fits with the lookup. indexedHit reports through `answered` when it cannot decide. Tests should compare against the row check for smallest sizes 0, 2 and 3, and on a history with duplicated and out-of-range numbers mixed in.